A restored game can leave the Expert's seat under a Stop while it already holds the Right of Way, with a Go in hand. That Go is none of the moves Expert weighs, so Expert may mishandle it. It should still play the Go, and a test should fix this.

Expert chooses by weighing a set of candidate moves. Right of Way normally lifts any Stop, so a Go beside it is useless, and Expert has no reason to weigh it. A restored game, though, can hold a Stop in the battle pile next to the Right of Way. In that state the Go the hand offers is a legal play that falls outside the weighed set. I need to check how the choosing code treats a play it never scored. Probably it assumes every legal play was scored, and it should not fail or pick something odd.

I would rather have Expert play the Go in that case than add a special weight for a state only a restore produces. The test belongs in the table of hard cases. Hard holds Right of Way and a hand with a Go, under a Stop, with Hard to move. The case pins that both of its checks give 1 and 11, the same way the table's other cases read their pairs.